A transmission thread's end of start-up never rings the shared bell. If the master is asleep on it while no port wants anything, it is not woken when the thread becomes ready, so the thread's first turn can be delayed. The thread finishing start-up should wake the master, just as a port coming back does.

Today TurnState rings the shared bell only for the listed events: a turn or pause ends, a transfer begins or asks for permission, or a port comes back through PortReopened. In transm::Execute, the thread waits for ctx_.startupDone, runs StartUp, and goes straight on to Status("START") with no ring. A master that went to sleep before this thread was ready therefore probably keeps sleeping until some unrelated event rings. I don't want a second, near-identical hook. Instead I rename PortReopened to ReadyForTurns so one name covers both cases, since both mean "the master may wake this thread now." I also update the header's comment on bell-ringing operations.

In Execute I call ReadyForTurns right after the start-up step. It must run even when a stop is requested or StartUp is skipped, because ringing is harmless. In AwaitDevice the PortReopened call becomes ReadyForTurns, and other callers of the old name need a look. A test should pin down two things: with the master sleeping, a thread finishing start-up wakes it without any other event, and a port coming back still rings the bell.